The progress bar shown while flashing an ESC misbehaves today. Flashing is made up of erases, writes, reads and verifications, and each step moves the gauge on its own terms. The bar can run past its maximum, jump backwards, sit full before the work is done, or snap to full only at the very end. It should count the whole flash up front, move only forward as each part completes, and be exactly full when the flash finishes. This should hold in every interface mode, with or without an EEPROM image.

Right now FourWayConnection::FlashFirmware leaves the gauge to its nested operations. Each of them calls ProgressStep or ProgressSet and sometimes ProgressSetMax, without knowing where the others stand. Only after success does it force the position to userFlash times two when verifying, or times one otherwise. That number ignores the EEPROM part and any other work. So the bar can overshoot, go backwards when an inner operation resets it, or fill early and then jump.

I want the outer operation to own the gauge. I'll add a ProgressPlan that takes the total work and makes it the maximum. Next(n) then announces each part in turn. While a plan is in charge, ProgressStep clamps the position to the end of the current part, and ProgressSet and ProgressSetMax become no-ops. Inner operations keep stepping as before, but they can't push past the part or reset the bar. Plans don't nest: if a plan is already active, an inner one just stays out of charge, so composite operations still work. Finish() fills the gauge, which also counts skipped work as done. That makes the final ProgressSet in FlashFirmware redundant, so it goes. EndProgress clears the planned flag, and the destructor only touches it while the window is still open. FlashFirmware still has to size its plan, which probably means totalling the erase, write, verify and EEPROM parts.

The test walks every mode, with and without the demo EEPROM block. It reads the "position p/m" progress events after the flash. It checks that the position never exceeds the maximum, never decreases, ends equal to the maximum, and changes more than ten times, so the bar really moves step by step.